When a factory's queue button is held down, the entity info page draws the button's generic pressed sprite in place of the queued unit's icon, so the unit disappears while the player presses it. A held-down queue entry should keep showing that unit's icon.

The factory page gives each QueueButtons entry an unpressedSprite that points at the unit's cell in the icon sheet. For the miner, ua is 2/8. When the button is pressed, the drawing probably switches to pressedSprite, which is a generic button face with no unit in it. The player then loses sight of which entry they are about to take out of the queue. I need to look at where Page(factory) fills in these buttons and make the pressed state use the unit icon too. One option is to set pressedSprite to the same icon. The other is to always draw unpressedSprite for queue buttons. Either should leave the other buttons on the page alone.

The test holds QueueButtons[1] down and pages the factory again. It should check that unpressedSprite is drawn at least once and that pressedSprite is never drawn. It then releases the button so the rest of the test, which removes the third entry and checks the refund, runs unchanged.